The section-list truncation tests are spread across a parameterized fixture, a custom case struct with its own print hook, and a separate instantiation list. Each buffer size runs as its own generated test that writes fresh INI files. The missing-file check also sits outside the main loop and never verifies that nothing is written past the stated size. I want the same truncation rules covered in one ordinary test that reads as a single table. The missing-file case should get the same overrun check as the other calls, so a write past the buffer cannot slip through there.

Today the truncation behaviour of getPrivateProfileSectionNames and getPrivateProfileSection is checked through ProfileTruncationTest, a TestWithParam fixture over a TruncationCase struct. Its SetUp and TearDown call discardPrivateProfileCacheForTesting, and it owns a TempDir. A PrintTo overload keeps the logs readable, and INSTANTIATE_TEST_SUITE_P lists nine sizes from 40 down to 0. For each size the test writes names.ini and lines.ini again. It runs both calls against a buffer padded with four '#' characters and checks the return value, the leading characters, and that the tail still reads "####". After that it makes one extra call against a path that does not exist. That call only checks the result of 0 and that the first min(size, 2) characters are NULs. It never checks the tail, so an overrun on the empty-list path would go unnoticed.

The nine cases are small and all share the same two files, so the fixture, the print hook and the instantiation add more structure than information. The test sets in the sibling suites, file modes and command-line splitting, are being reduced to plain tables walked in a loop in the same way. Keeping one parameterized style here would leave this file as the odd one out. A plain TEST with a local anonymous struct array keeps every case visible next to the code that checks it.

I turn the test into ProfileListTest.KeepsWhatFitsCutsTheLastAndEndsWithTwoNuls. It calls discardPrivateProfileCacheForTesting at the start and again at the end, which replaces the fixture hooks. It creates one TempDir with names.ini, lines.ini and the path to the missing file. The cache is not cleared between cases, but every case reads the same unchanged files, so sharing the cache should be harmless. Each case runs three variants: section names, section lines, and section names on the missing file. SCOPED_TRACE names the size and the variant, since the generated test names no longer say which case failed.

The missing file becomes a full variant so it goes through the same checks as the other two. Its expected result is 0u. Its expected prefix is min(size, 2) NULs instead of the table's string. The "####" tail check now covers it too, which is the real gain in coverage.

The edge cases need care. At size 0 the expected string is empty, the missing-file prefix length is 0, and the tail check compares the whole four-character buffer with "####". That proves nothing at all is written. At size 1 a single NUL is expected for both real files and the missing one. At size 2 the list is two NULs with a result of 0. At size 8 the result is 6 and the buffer holds "alpha" followed by three NULs. At 17 the last string is cut to "gamm" and the result is 15. At 18 and 40 the full 18-character list fits and the result is 17. Every non-empty expected string is built with an explicit length so its embedded NULs are kept.

What the test must pin down is unchanged: strings that fit are kept whole, the last one is cut, the list always ends with two NULs when there is room, the count leaves out the final terminator, and nothing is written at or beyond the given size. Now this holds for the missing-file path as well.